The log viewer fails quietly. If the log cannot be opened (missing, unreadable, a directory, a name that is too long or empty), or if errors.xml is not found, the window just comes up empty with no explanation. Once the log disappears, the viewer stops following it for the rest of the run. It also misses writes made within the same second and a file replaced under the same name.

The viewer should:
- say what is wrong and what to do about it, and where it looked for the knowledge base;
- keep watching the log until it appears;
- keep the user's place when lines are appended;
- resize the list and the pane in proportion;
- start with keyboard focus on the list.

Today `timeout_cb` calls `stat` on the log and returns without scheduling itself again if that fails. One missing moment ends following for good. When `stat` succeeds, it compares only the whole-second `st_mtime` with `mtime_`. Two writes in the same second, a rotated file with the same timestamp, or a chmod that makes the log readable all go unnoticed. `reload` always reselects the previous line number, even after an append where the browser could have kept its own state. The window never explains an empty list. A log name longer than `filename_` is blanked silently, and a missing errors.xml just means every line looks unrecognized.

For polling, I want the comparison to cover everything that can change what we would read:
- device and inode, for a replaced file;
- size, and the nanoseconds beside `mtime_`'s seconds;
- mode, uid and gid, for permission fixes;
- whether `stat` failed, and with which errno.

I'll keep that in a `LogSeen` struct in the header and compare it field by field rather than with `memcmp`, because padding isn't guaranteed to match. A `polled` flag makes the first poll always differ from the zeroed state. The timeout is re-added unconditionally, so a missing log is retried every second. If `errno` is somehow zero after a failed `stat`, I record `ENOENT` so that a failure never looks like success.

The explanations are assembled in `notice()` from the browser's status, which the browser probably now exposes as `LogStatus`. A failed read gets a specific cause and a specific remedy:
- A name that is too long is reported as such.
- An empty name gets its own message.
- Permission errors look up the file's group with `getgrgid`, when it is group-readable, and suggest joining it.
- `ENOENT` and `ENOTDIR` say the window keeps looking.
- `EISDIR` suggests a file inside that directory.

A damaged compressed log keeps its readable lines but gets a notice. I strip the decompressor's `<fd:N>: ` prefix from the reason so the user sees the decompressor's own words. For the knowledge base, `ErrorXML` needs to record the paths it tried and which one it loaded. Bare names get the working directory prepended, so the message names a real location.

The pane also holds explanations the user asked for, so I must not overwrite them on every poll. I track `trouble_` as errno, -1 or -2 for the last reload, plus `notice_` for whether the pane currently shows a notice. The pane is redrawn only when the trouble changes and either there is new trouble or a notice is on screen. Clicking a line or running Diagnose clears `notice_`. Diagnose itself refuses, with a reason, when the log failed or no knowledge base is loaded. The unrecognized-line page mentions the missing knowledge base. In `reload`, the line number is reselected only when the status is Fresh or Failed. After an append, the browser's own selection and scroll carry over.

Two smaller items. The stock `Fl_Tile` hands every height change to the bottom pane, so a subclass keeps the top child's share proportional. It uses long long for the product, clamps the share to H, and only acts when there are exactly two children. `show()` gives the list focus so the arrow keys work at once.

Tests should cover:
- appends keep selected texts, the current line and the scroll offset, and match a fresh read;
- a log replaced by rename is read afresh and reselects the line number;
- deleting the log empties the list and the poll picks it up again when it returns;
- the notice text for each errno and for a missing errors.xml.